Flattening a capture in the editor burns only the mandatory findings into the pixels, and always with the scramble style. Suggested findings the user chose to keep hidden are dropped, and a user who picked the solid style gets scramble anyway. Once the annotations are drawn over a flattened image, the next search of that image may not find those items again, so they can end up visible. Flatten should burn in exactly what the editor hides, in the style it uses. When the search for personal data fails, flatten should refuse, alert, and leave the file untouched.

Today `EditSession::flatten` waits on `whenDetectionsSettled` and then takes `viewModel_->mandatory()`. If that list is not empty it redacts the image with `Annotation::RedactionStyle::scramble`, flattens the annotations on top, encodes as PNG and reopens the capture. The "settled" callback carries no outcome. If detection threw, the code still goes ahead with whatever mandatory list it has, which may be empty, and burns in the strokes. The suggested findings the user kept, and the chosen redaction style, are never looked at.

All of this matters because of how a flattened capture is reopened. Its new pixels are searched again, and a stroke drawn through an email or phone number can stop it from being found. Anything the editor was hiding that is not in the pixels at flatten time can then show in clear. So the pixels have to hold everything the editor hides, drawn the way it draws them. That means every mandatory finding, also late ones, plus every suggested finding not in the released set, using `redactionStyle()`. The view model probably already has a helper for export, `detectionsToRedact()`, and I would reuse it rather than rebuild the set here. That keeps flatten and the on-screen view from drifting apart.

The second half is failure. I would replace `whenDetectionsSettled` with `whenDetectionsCover(currentPolicy(), ...)`, whose callback reports whether detection really covered the capture. If it did not, I clear `flattening_`, log "flatten failed: looking for personal data in the capture failed", and show a "Flatten failed" alert saying the screenshot was not changed. Then I return before any background work runs. I considered flattening with what is known and letting the reopen search fill the gaps, but that search is the very one the strokes can defeat. Refusing is the only choice that matches the reason for the change. The header comment on `flatten()` has to be updated to say what now goes in.

As for edge cases, an empty hidden list keeps the original image before the annotations are flattened, as before. The style is captured into the background lambda by value, next to `hidden` and `annotations`, so a change of style after the click does not race. Resetting `flattening_` on refusal lets the user try again later. I also have to check that `currentPolicy()` is the right thing to pass. Flatten happens now, so the policy of this moment should decide coverage, in line with how export is described.

For tests, I would widen the existing flatten test into two cases. One is file sidecar with scramble, the other embedded sidecar with solid. Each has a late mandatory finding, a suggested "phone" that stays kept, and a suggested "ipv4" released through `setReleasedSuggested({1})`. The expected pixels are `redact(original, {lateFinding, kept}, style)` with the annotations flattened on top, so a kept suggestion is burned, a released one is not, and the style is honored. The refusal test needs `openCapture` to take a `detectionsPending` flag, which is passed into the request.

A new test covers refusal. It uses a detector that throws, opens with detections pending, calls `detectionsFailed()`, adds an annotation and then flattens. It checks the "Flatten failed" alert, the exact log line, unchanged file bytes, a sidecar that still exists, and no reload.